The command-line name-parsing test for the /U switch has grown cases that mostly repeat behaviour other rows already check. That makes it slower to read and maintain. The table should be trimmed so each remaining row guards a distinct rule, with no coverage lost.

TheNameComesFromTheUSwitch walks a table of cases. Each row gives the arguments, the expected command line from BuildCommandLine and the name expected from it. The table already covers several things. There is a plain /U with a name, and a hyphen cutting the name at /Uann-lee. The escapes %d, %B, %q, %p, %s and %x are covered, as are a trailing lone % and a name split across two arguments. Surrounding blanks are trimmed. A different switch (/X1) gives no name, and so does an empty argument list. Three rows look like overlap to me. /Uann%b%bmarie probably adds little beyond the %B row and the other escape rows. A bare /U and a lone "-" both end in an empty name, which the /X1 and empty-list rows already check.

I'm dropping those three rows and leaving the loop and the other cases alone. Other test tables, such as the drop-down width cases and an engine test, are being pruned the same way. Before dropping each row, I should check that the parser has no branch that only that row exercised. That matters most for an empty name straight after /U and for a repeated %b. If such a branch exists, the row stays.